Guest memory region addresses and sizes, such as the EWRAM, VRAM and cartridge bases, are defined over and over as file-local constants across game patches, core code, the translator and the command-line tools. One shared definition should serve every module, so that the copies cannot drift apart and new code has a single place to look.

In this movement patch, `on_dma` checks whether a DMA'd block matches the map window. It turns guest addresses into buffer offsets by subtracting its own `kEwramBase` (0x02000000) and `kVramBase` (0x06000000), both declared in the file's anonymous namespace. The same bases show up elsewhere under other names. The identity code has its own `kCartridgeBase`, the disassembler command has `kRomBase`, and the translator derives masks from sizes declared in a heavier bus header. The fix is to move region bases, sizes and masks into one lightweight core header and have each user include it. I prefer that to pointing everyone at the bus header, because game patches and the translator should not pull in the whole bus just for a few numbers.

Here I drop the two local constants and use `core::kEwramBase` and `core::kVramBase` directly. The values must match the ones I remove, or `map_at` and `block_at` move and the block comparison silently stops matching. A test should feed a known DMA into `MovementPatch` and confirm that the patch still detects a matching block, and other users of the constants probably need the same kind of check.